Every test file decides for itself whether the number type is single precision and picks its own pair of tolerances, each in its own way. We want one shared way to tell the precision and choose a tolerance for each number type. Each tolerance should also carry a short note on what it checks against, so the choices stay consistent and can be read.

In this learning test, kSingle is computed locally with std::is_same_v<bx_number_t, float>, and kTol is a ternary between 2e-5 and 1e-10. Other test files do the same thing differently. One compares sizeof against float, one uses a variable template, one tests BX_SINGLE_PRECISION with #if. Three ways of detecting single precision can drift apart. So I am putting the flag and a small constexpr helper that takes the single value and the double value in a shared tolerances header, and pointing every file at it.

For this file the numbers stay the same. I keep kSingle as a local alias because the rest of the file probably still branches on it, which I need to check. I add a comment saying the tables and log-likelihoods are compared against enumeration. The tests themselves are unchanged, so the existing suite should pass in both float and double builds with identical tolerances.